The scenario for holding x with no diamonds only checks that there is no beam and no drain. It cannot tell whether the drain clock pauses at zero diamonds or keeps counting. That matters because a diamond picked up mid-hold should be lost on the schedule already running, not on a fresh one. The scenario should pin this down: a diamond given after 15 frames of holding is drained on its 6th frame.

Today a Step holds only keys, a frame count and an expected field string. play() calls the scenario's setup once, then for each step holds the keys, runs the frames and checks the fields. No state can change between steps, so "gain a diamond partway through a hold" cannot be written. A second scenario whose setup grants the diamond doesn't help: it restarts the hold, which is exactly what hides the timer. So I'm giving Step an optional function pointer, defaulted to nullptr, that play() calls before holding the step's keys. The default keeps every existing brace-initialized step valid. Captureless lambdas convert to a plain function pointer, which matches how setup is already written, e.g. [] { player.diamonds = 1; }.

The rewritten scenario holds x for 15 frames and expects dia=0 solid=12. The next step sets one diamond, runs 5 frames and expects dia=1. The last runs one more frame and expects dia=0. The 5-frame step must not drain early, and the single 6th frame must. That check is what shows the counter kept running through the diamond-less frames. The scenario title should say this, so a failure message explains itself.